When a document has no text and begins with an empty inline element at the body's level, such as an empty FONT or B ahead of the first line, replacing or pasting at offset 0 puts the content next to that element rather than inside the first line. Content put at the document's start should always land in a line, as it already does elsewhere.

When there are no text units, MoveToOffset starts at the body and walks down through the first element child each time. It stops as soon as that child is not a DIV, BLOCKQUOTE or P. So a leftover empty FONT or B ahead of the first DIV stops the walk at the body. The pointer ends up at body level, and ReplaceSelection or PasteHtml then inserts outside any line. I only want to change the step at the body. There, if the first element child is not a DIV, I look further along the children for the first DIV and descend into it. If no DIV exists, I keep the old behaviour. Deeper levels stay as they are, so a BLOCKQUOTE inside a line is still entered. That matters for the FONT case, which should end inside the DIV's BLOCKQUOTE. I could have skipped empty inline elements in general, but that is probably too broad.

The tests belong in the existing table of cases for content at the document's start. The first uses ReplaceSelection with a FONT ahead of a DIV holding a BLOCKQUOTE. The second uses PasteHtml with a B ahead of two DIVs. Each case should pin where the content lands after the edit, and the markup after undo.